The C++ sources and tests follow two styles at once. Function definitions put the opening brace on its own line, while loops, classes and structs keep it on the same line. Many lines, mostly long string concatenations and conditions, run well past a comfortable width. I want one consistent style everywhere: braces attached, long lines wrapped, trailing comments no longer column-aligned. Behaviour must not change, so that later diffs show only real edits.

Function definitions today, such as pre_scan, Settings::in_run_dir, load_settings and list_paths, open their body with a brace on its own line. Control blocks and class or struct definitions in the same files already attach it, for example the for loop in print_messages and class WithDaemon. Several statements also run long. The check in pre_scan for an empty SCAN or EXCL under MONITORS and the push_back of its error message are examples. So are the relative-VAULT note in check_config, the PID-file detail in daemon_state and the config text the daemon test writes. The cause is simply that the formatting rules are not applied uniformly.

I am applying this through the formatter over the whole tree rather than fixing files by hand. A mechanical pass is consistent and repeatable, and a reviewer can treat it as a no-op. The same pass also expands the one-line has helper in the tests into a normal body. It drops the column alignment of the trailing comments in Probe. Because the other files I touch need the same treatment, the change spans the library, zetctl and the tests. It probably reaches other sources too, which I still need to check.

The edge cases are the wrapped string concatenations. Each literal has to keep its exact text and spacing across the break, such as "with an empty path", ", not zet" and ", below RUN_DIR". The reversed string in eicar has to stay byte-for-byte identical. As a check, the build should succeed and the existing tests should pass unchanged. Running the formatter a second time should then produce no further changes.